The helper that puts a pseudo-terminal into raw mode is copied verbatim into both the simulated modem and the paced line sources. The copies can drift apart, so a fix to one may not reach the other. There should be one shared implementation that both places use.

Right now simmodem and pacedline each have their own file-local makeRaw(int fd) inside an anonymous namespace. It reads the current settings with tcgetattr, returns false if that fails, runs cfmakeraw on them, and reports whether tcsetattr with TCSANOW succeeds. The two copies are identical today, but nothing keeps them that way. I'll move the function into a small shared header, rawterminal.h, include it in both files, and drop the local copies and their termios.h includes. I'll leave writeAll and setError where they are because each is used by only one file.

The shared version must keep the same signature and the same boolean result, so the callers need no changes. They are probably in the pty setup paths. Its header has to include termios.h itself, since the two .cpp files no longer do. It also has to avoid causing a multiple-definition link error, so it should be inline or have a matching .cpp that the build picks up. A test should open a pty, call the helper, and check that ICANON and ECHO are cleared.